A sheet holds a pointer back to its whole workbook, but it only ever uses it to look up number format ids and check fonts. That ties the sheet to the workbook. A sheet should depend only on the workbook's style data. It should still be creatable and testable without a full workbook, and number formats and font checks must behave as before.

Today TXlsSheet keeps a TXlsWorkbook* m_book. In the lines I'm touching it reaches through it in two places: SetNumberFormat calls m_book->NumberFormatId(format), and SetFont calls m_book->Styles().ValidFont(font) before storing the font index. Because of that, the sheet source includes the full workbook header, and the sheet header forward-declares the workbook. That coupling is wider than what these calls need. The workbook already owns a style table (m_styles), and that table exposes both NumberFormatId and ValidFont. I'll have the sheet hold a TXlsStyleTable* instead, take it in the constructor, and include only the style-table header. The other route would be an interface that mirrors the two workbook methods, but that adds a layer for no gain.

AddSheet then has to pass &m_styles rather than this. I'll check that no other sheet code, or any other construction site, still relies on m_book. The pointer stays valid only as long as the workbook does, and sheets are owned by the workbook, so that holds. A test should build a sheet against a standalone style table and check two things. First, SetNumberFormat stores the same id the table returns for that format. Second, SetFont still throws EXlsError for an invalid font and keeps valid ones.